JPEG thumbnails whose EXIF orientation turns them a quarter turn get the wrong reported picture size and aspect. Width and height come back in the stored sensor orientation, unlike other image kinds, which report the size as displayed. This skews height-from-width thumbnails and any caller laying them out by size.

In LoadJpegThumbnail, PicWidth and PicHeight are filled from the file's stored dimensions. The bitmap is later rotated by RotateExif using jpg.ExifOrientation(). When the orientation is 5 through 8, the image is transposed, but PicWidth and PicHeight stay unswapped. So when Height is -1 it is computed from the wrong aspect, and the caller receives dimensions that don't match the displayed picture. I want to read the orientation once, up front, with FileExifOrientation(FileName), and swap the two values for 5–8 before anything uses them. That includes ThumbnailScale and the later Height computation.

I'd rather pass that same value to RotateExif than keep jpg.ExifOrientation(). That way, the swap and the rotation are driven by one source and cannot disagree. I still need to check that FileExifOrientation returns the same 1–8 codes and something outside 5–8 for files with no EXIF. ThumbnailScale is symmetric enough that swapping its inputs should be harmless, though that deserves a look. A test should check that a portrait JPEG tagged with orientation 6 reports its dimensions swapped and yields a Height that matches the rotated aspect. Orientations 1 through 4 should stay unchanged.